The benchmark report compares zylos with peer libraries on instruction counts, sizes, start-up wall time and string throughput. It says nothing about what the two execution backends cost a running guest. We cannot tell how expensive one kernel call is under the emulator or under --native. We cannot tell how close --native gets to the bare cost of leaving the VM, or how a compute-bound guest compares with the same work as a plain Linux process. The report should measure these and state clear goals. It should also check that starting drape with --native is no slower than emulated.

Today the report is built from countRows, drapeRunRow, sizeRows, wallRows and throughputRows, then printed by printTable. wallRows already times drape under zylos-run both emulated and with --native, and grades the native time against kNativeStartGoal times musl's plain start. It throws away the emulated median after formatting it. Nothing compares native against emulated, so a regression where --native starts slower than emulation would go unreported. I keep the emulated median in an optional beside the other two. When it exists, I add an "<= emulated" verdict to the native row's goal, joined with "; " if the musl verdict is already there.

The larger gap is per-call and per-instruction cost. For kernel calls I want a number that is not dominated by process start, so I run a calls program twice per backend. The first run has no argument and the second asks for kCalls iterations. I take medians over kBackendRuns and divide the difference by kCalls. That subtracts start-up rather than hoping it is small. The lower bound is a bare VM exit round trip, timed over kExits port writes by a helper in vm_exit.h, which I include. The goal for the native row is kCallGoal times that floor. If the floor measurement throws, the row shows the failure and carries no goal at all, rather than a false MISSED. The calls program is built for zylos only, so callRows takes a single path and the column count. It fills only the first cell and leaves the rest "n/a", and it runs only when --calls is given.

For compute I add a compute field to Subject and a repeatable --compute NAME=PROGRAM option, parsed the same way as --throughput through splitPair. Our build runs twice under zylos-run, once emulated and once with --native. A peer's build runs directly as a static 32-bit Linux process and lands in the native row, since that is the fair comparison for --native. The goal is kComputeGoal times musl's time, and it is graded only when musl's program actually ran.

Edge cases: a host may not execute 32-bit binaries at all. When a peer's run throws, that cell says the host does not run it instead of a generic failure, and the missing musl time suppresses the goal. A subject without a compute program keeps "n/a" in both rows. If our emulated run succeeds but --native fails, the failure text goes in the native cell while the emulated cell keeps its number. The ours optional then stays empty and the verdict reads MISSED. Runs are few (kBackendRuns of 3) because the compute and call loops are long. The medians still absorb an occasional outlier.

Elsewhere, the existing Subject initialiser for zylos lists fields positionally. The new field goes after peer, so that aggregate initialisation still compiles with compute left empty. The bench sources calls.c and compute.c and the vm_exit helper must exist and be wired into the build. The CMake or script that invokes the report probably needs to pass the new options.

Testing should check the new behaviour. Without --calls, no call rows appear. With peers lacking compute programs, their cells read "n/a". The goal strings read "met" or "MISSED" exactly on the stated comparisons, including the <= boundaries. A failure in one measurement fills its own cell without aborting the rest of the table.